The page tabs of the main window do not move the way a person expects when a page is hidden, such as "Voice over" before the device reports its option bit. The wheel over the tabs, the arrow keys on the tab bar, and Ctrl+Tab / Ctrl+Shift+Tab should always go to the neighbouring page that is shown. A hidden page should never come into view, not even briefly. Leaving the logo page should still write the use mode only once.

Today OutputController hides the voice-over page by calling setTabVisible on PageControl1 with the page's index. It does this in the constructor and again in ZEPH350_d1OPTchange, according to bit 0 of OPT. ModelLayoutController::showTabs does the same for the model's pages. A plain tab-visibility flag hides the tab, but the page-change gestures are probably not all aware of it. The wheel, the arrows and Ctrl+Tab can step onto the hidden index, or pass through it, and run the leaving handlers on the way. Rather than patching each gesture at each call site, I want one shared helper for showing or hiding a page. Every place that hides a page goes through it, so whatever bookkeeping the gestures need stays in one spot. Both calls here switch to it, and showTabs does too.

The window also needs Ctrl+Tab handled on PageControl1 and a wheel filter for the tabs. This is separate, wider work. Tests should check each gesture from the logo page: Ctrl+Tab and Right reach Effects, and Ctrl+Shift+Tab and Left reach Audio, skipping the hidden voice-over page. Across models, no hidden index should ever appear in currentChanged. The wheel and arrows should stop at the last shown page, while Ctrl+Tab wraps around.